Flagging a large selection, such as a select-all in a big folder, still makes the window do per-photo work before the background write starts. For every photo it looks up the current flag to build the undo record, and it grows the flag model one insertion at a time. This keeps the interface busy in exactly the case where it should stay responsive. The undo step should still restore each photo's previous flag and its group's files, but that record should be built off the window thread.

Right now `storeFlags` copies `m_browser.flags()` into `model` and then loops over `wanted`. On each entry it calls `m_browser.flag(entry.photo)` and appends a `PhotoFlag` to `before`, and only after that does it apply the new flag to `model`. The `before` list goes to the `Lane::photoFiles` job. There the files of each entry are filled in from `companions` when they are empty, and at the end the list is moved into `written.before`. So the grouping part of the undo record already runs on the lane, but the flag lookup and the list building still happen on the window thread, once per photo.

My plan is to take one snapshot of the flags before anything changes, as a const `shownBefore`. The model is a copy of that snapshot. I also reserve room for the incoming entries so that inserting into the hash does not keep reallocating. The lambda captures `wanted` and `shownBefore` instead of `before`, so it no longer has to be `mutable`. It appends straight into `written.before`, so the final move goes away. Each record reads its flag with `shownBefore.value(photo, Flag::none)`. That default matters for photos of another folder, for example an undo after the folder changed: the old `m_browser.flag` probably also gave none for those, but the default still needs confirming. Taking the snapshot before the loop matters too, because the loop changes `model` and the record has to hold the earlier state. It also has to happen before any later re-entry; a copy of the hash is cheap because it is implicitly shared.

A test should set mixed flags, run a batch, and then undo. It should check that every photo gets back its earlier flag. Photos that were never flagged should come back as none, and photos from a different folder should keep their files' tags. The records should stay in the same order as `wanted`.